When a download is killed, pieces finished after the last bitmap save lose their record. On resume they are fetched again even though they sit whole on disk. Resume should find and keep those pieces without slowing down the check of large files.

Today `prepare_file` hashes a piece only when `loaded_bitmap` marks it 1. Every other piece falls through to the block-table logic and is downloaded again. The bitmap is only as fresh as its last save, so anything completed between that save and a kill is thrown away. Hashing every unmarked piece would fix that, but it would read the whole file. That cost is worst on a preallocated file where most pieces were never written. So I only extend the recheck where a cheap test exists. If the folder's filesystem keeps holes (checked once per file on its parent folder), a piece whose whole range holds data was written at some time and is worth hashing. A piece with any hole is skipped at no cost. When holes cannot be detected, the behaviour stays as it is now.

A piece the bitmap claims but that fails the hash still skips the block-table logic, as before. An unmarked piece that fails the hash goes on to that logic, so its recorded blocks survive. Tests should cover four cases: pieces whole on disk but missing from the saved bitmap are found, a half-written piece is not, a piece with a wrong byte is rejected, and the existing resume test expectations are updated.